Two test suites have drifted into each other's topics. The driver-list test also checks lane and team names, and the lane-name test also checks when club races open. Their names admit this. Each test should cover only its own subject and be named for it, so a failure points to the right area. No check should quietly disappear along the way.

Today `PoolActiveListConfirmationAndLaneNames` builds the pool and active lists and checks `kFahrerListeVoll` when the list is full. It confirms up to `kMaxClubFahrer`, then switches topic. It checks default lane names ("Fahrer 3"), `TeamNamenSetzen` giving "TEAM 8", and `SpurNamenSetzen` with blank entries falling back to "Fahrer 2". It also checks the `SpurNamenGesetzt` flag and that `SpurNamenAuswahl` starts with "F99". The lane-name suite's `LaneNamesTeamsAndTheClubMenus` already checks "Fahrer 8" and "TEAM n" on every lane. It then drifts into `FahrerBestaetigen`/`ClubFahrerBestaetigt`: one driver keeps club races closed, two open them. So team naming is tested twice, and club confirmation sits in the wrong suite.

I'll cut each test back to its subject and rename them to `PoolActiveListAndConfirmation` and `LaneNamesAndTeams`. I'm not merging them into one larger test, because that is the tangle I want to remove. After the trim, neither test covers the blank-entry fallback, the `SpurNamenGesetzt` flag, the "F99" selection entry, or the one-versus-two threshold. I still need to confirm those live in a focused test elsewhere, or add them, so that the threshold and the fallback stay covered. The "no drivers refused with a message" part of the driver-list test stays where it is.